The command line's `process steam` command can save the T-s diagram as SVG or PNG. A steam process cannot be plotted on an h-s (Mollier) chart, and it cannot be written as PDF. Users want a steam process, for example an isentropic expansion with an isentropic efficiency, drawn on an h-s diagram chosen with `--diagram hs`. They want to be able to set the h axis range with `--h-min`, and they want the picture saved as PDF as well. If the target file cannot be written, the command should fail with a clear message. Mixing h options with a T-s diagram should be refused.

Right now the process command's diagram output only knows the T-s diagram. `askedSettings` reads four ranges (t-min, t-max, s-min, s-max) into `TsDiagramSettings`. `writeOrThrow` writes SVG or PNG bytes through `writeFileSafely` and throws `notWritten` when the save fails. There is no h-s path, no h range and no PDF. I will add an h-s branch for steam processes. Its ranges start from the ones chosen to fit the process, and any of h-min, h-max, s-min or s-max given on the command line overrides the matching start value. If the ranges do not ascend, that is an `ArgumentError`. I will also render each file in memory through one diagram-file writer that handles SVG, PNG and PDF, so a failed save leaves any old file untouched.

I could extend `TsDiagramSettings` with h fields. But the h-s chart has its own axes and its own defaults taken from the process, so a separate range type keeps the two from being mixed up. It also means h options can be rejected cleanly when the T-s diagram is asked for. Options used with the wrong diagram should exit with code 1, the same as a non-ascending range does.

The tests should pin down four things:
- A 50 bar, 400 °C expansion to 0.5 bar with eta-s 0.85, run with `--diagram hs --pdf` and `--h-min 2000`, exits with 0 and writes a file starting with "%PDF-".
- The same run with `--png` pointed into a folder that does not exist exits with 1, and its error contains "could not be written".
- A throttle run with `--svg` and `--h-min` but no h-s diagram exits with 1.
- The existing descending T range still exits with 1.